Printing an office document (docx and the like) has two faults. First, the PDF that LibreOffice makes is written into the job's own folder beside the document. If the job also carries a file of the same name, for example report.docx next to its own report.pdf, the conversion overwrites that entry and the wrong bytes get printed. The job's folder should be left exactly as it arrived. Second, a LibreOffice that hangs holds the print forever. The conversion should fail after a bounded time with a clear error naming the document, and nothing should reach lpr.

Today `TFileDocumentGeneric::Print` computes `PdfPathFor(Path)`, a name beside the document in the job folder. It runs LibreOffice inside a `TConversionWorkspace` whose profile and output folders are private, with the workspace folder at mode 700. It then calls `MoveConvertedFile` to rename the result into the job folder, or copy it across file systems. Only after the workspace scope ends does it build a `TFileGeneric` on that moved path and print it. The conversion itself is already isolated. The move into the job folder is what causes the collision: `report.docx` becomes `report.pdf`, and rename silently replaces whatever the job already had under that name.

I could pick a name that cannot collide, but any new file in the job folder still changes what the job holds, and it can still collide with something. The workspace already holds the PDF in a folder no one else writes to. The cleaner fix is to print straight from `workspace.OutputPath()` and keep the workspace alive until lpr has finished. That lets `MoveConvertedFile` and `CopyFileContents` go away entirely, and the EXDEV copy path disappears with them. The cost is that the workspace is removed only after the print, and the PDF path lpr sees is under the workspace, not the job folder.

For the hang, the converter is currently run through `RunProcess` with no limit. I'll add a process-wide timeout held atomically, with `SetLibreOfficeTimeout` and `GetLibreOfficeTimeout` so tests can shorten it. The default is 120 s through `OutsideProgramTimeoutMs`, twice the 60 s lpr timeout the other tests restore. When it expires, the whole process group has to be ended, not just the direct child: the stub forks `sleep 30 &` on purpose, and a leftover child holding the captured output pipe would keep the wait open. The error should be `kErrorConversionTimedOut` followed by the limit in seconds and the file name, for example "0.4 s: slow.docx", and lpr must not be started.

The test fixture needs a way to see what was printed once the workspace is gone. The lpr stub will take its last argument and `cat` it into a scratch copy, so tests can check the bytes lpr received.

Then the tests. The main office test, renamed to say it prints from the private folder, should check three things: the lpr argument is `workspace + "/out/report.final.pdf"`, the copied bytes are the stub PDF, and no `report.final.pdf` appears in the job folder. The workspace-removed check stays but now means "removed after the print". A new test puts `report.docx` and a hand-written `report.pdf` in the job. It expects lpr to get the converted bytes while the job's own `report.pdf` is unchanged. Another test uses a hanging stub with a 400 ms timeout and checks the exact error, a total under 5 s, and an empty lpr log. It restores 120 s afterward so later tests aren't affected.

Two edge cases remain. For a document without an extension, the test can no longer compare against a job-folder path, so it should check only that the basename is `/notes.pdf`. In the real LibreOffice-plus-CUPS test, the assertion that a PDF exists in the scratch folder beside the document has to go. The captured job title `name + ".pdf"` and the `%PDF-` header of the capture are still meaningful, and they still come from the PDF's base name.